Real numbers can only be turned into text with the system's decimal separator. Some file layouts fix the separator themselves, so writing such a file on a machine with a different locale setting gives the wrong character. The caller needs a way to choose the separator.

Today RealToText formats the value with a buffer conversion and then replaces every '.' or ',' in the result with SystemDecimalSeparator(). Nan and the infinities come back as "Nan", "+Inf" and "-Inf" before any of that happens. The separator is therefore always the machine's, which is right for text a user sees but wrong for a file format that fixes its own separator. A recorded session written on one locale and read on another would otherwise disagree about the separator.

I am keeping RealToText's signature and behaviour as they are and splitting its body into a new RealToTextWith(Value, DecimalSep, Ok). RealToText then simply forwards SystemDecimalSeparator(). This is better than adding a default parameter or a global switch, because existing callers stay untouched. The header needs the declaration. A test should check that passing '.' and ',' each yields that separator regardless of locale, that the special values are unchanged, and that RealToText still matches the system separator.